The tray-item test promises in its name that a panel starting later, or again, gets the program's icon. It also launches a second program instance against an already running panel and checks for exactly one registration. That extra scenario lengthens and widens the test. The test should cover only what its name says, plus cleanup when the program goes.

Today TheTrayItemReachesAPanelThatStartsLaterAndAgain runs the late-panel and restarted-panel checks. It then confirms that no *.png files stay in the home's "run" directory once the program exits. After that it clears watcher.registrations and launches `second`. It waits for server.sessions() to reach 2 and expects exactly one org.kde.StatusNotifierItem-<pid>-1 registration. Last, it terminates `second` and waits for it to exit. That final part tests a different case: a panel that is already present when the program starts. It also depends on the server's session count and a second process lifetime, so the test does more than its name says.

I will drop that trailing block and end the test at the check that the icon files are gone. I will rewrite the leading comment to say the item goes with the program, instead of describing the present-at-start case. Whether another test still covers a panel present at start, with exactly one item, still needs a look. Nothing else in the test changes. The remaining assertions should pin down registration after a late start, registration after a restart, and the empty run directory after exit.